Play analysis gives a card its best-card set and its loss from a fresh, separate evaluation of each position. It accepts card sequences that stop before the deal ends, and it rejects a card whose loss is zero but which is not listed among the best cards. The analysis should cover whole deals only and derive each card's best set and loss consistently. The test's card counting has to match: it should count only the cards still in hands.

Today `PlayState::cardsLeft()` returns the cards in the hands plus `trickSize`, which counts the cards already on the table in the current trick. `analyzePlay` evaluates each position with `values.of(state)` and takes `best` straight from that result. After the last card it either stops at `taken[0]` or evaluates the remaining position. Once the loop ends, it fails any card whose zero loss disagrees with its membership in `best`. I want the analysis to run from the start position through the end of the deal. `values.of` will get the played card and a guess (the previous total minus `taken[0]`), since most cards lose nothing. Each card is then closed by the next position's total: the card's loss is computed there, and when the loss is zero, the cards played alike are merged into `best`. A half-played deal now throws `std::invalid_argument`. I am also renaming the count to `cardsToPlay()` and making it count only cards still in hands. The old name mixed table and hand cards, and the new end check needs the plain hand count.

In this test, `bruteForceTeam0` stops on `cardsToPlay() == 0`. After the last card of a deal, both the hands and the table are empty, so the old and new counts agree there. The setup loop that trims to `cardsLeft` now stops at a different point whenever a trick is part-played, because the count no longer includes table cards. That is fine, since it still yields a random mid-deal start. The `rest` loop already plays to the end, which the new rule requires. The test should keep checking each card's `team0Total` and `seat` against plain minimax. I will update the trace text to "cards to play". Other callers of `cardsLeft` probably still need a look.